The shared test helpers live under several different namespaces: savetest for save-failure helpers, fixture for network-fixture helpers, vovido::testing for reference networks, and vovido::test elsewhere. The network fixture header also sits under tests/formats rather than with the other support code. The helpers should sit together under one namespace and one support directory, so tests read consistently and new tests know where to look.

Right now the format tests mix qualifiers. WriteWhole, ReadWhole, FilesBeside and FileSizeLimit come from savetest. Doubles, LogDump, IdOf, IdsOf, ExpectSameDefinition, WriteWholeFile and ReadTextFile come from fixture. ReferencePath and ReadReferenceCases come from vovido::testing. Meanwhile Logged, ExpectReferencePosteriors and FormatSamplePath already use vovido::test. Including network_fixture.h from tests/formats is odd when the headers it is used alongside, format_round_trip.h and save_failure.h, are in tests/support. I am folding everything into vovido::test. I pick that name over vovido::testing because some helpers already use it, and because vovido::testing is easy to mistake for gtest's ::testing.

In this file I move the include to tests/support/network_fixture.h and rename the savetest calls in FailedSaveKeepsTheOldFile. The ReferencePath call there is unqualified, so it probably needs no edit as long as the using-declarations or the namespace above it resolve it. That still needs a look. The helper headers must move their declarations into vovido::test. Every other test that uses these helpers must switch too: the saving tests, the replacing-file test, the exchange round trip and the threaded test. Otherwise the build breaks. Nothing behaves differently, so the existing tests passing unchanged is the check.